The page-capture tests build the fake browser's view the same way in several places. Each time they make an 800×600 RGB32 image and fill it with one colour, and that step is written out in full in each test. The repeated lines hide what each test actually changes, and if the standard view size or format ever changes, every copy has to be edited by hand. I want one shared way for these tests to get a solid-colour view, so each test shows only what makes it different.

Right now `writesThumbnail`, `refusesUnusableSizes`, `reportsUnwritablePath` and `replacesExistingFile` each assign `browser.View` a fresh `QImage(800, 600, QImage::Format_RGB32)` and then call `fill` with a colour. `writesThumbnail` uses blue and then paints the left 400 columns red pixel by pixel. The other three just use green. The size, format and fill step are duplicated, and only the colour varies.

I'll add a small free function that takes a `Qt::GlobalColor` and returns the filled 800×600 RGB32 image. It goes in an anonymous namespace at the top of the file so it stays local to this test unit. I could put it in `FakeWebBrowser`, for example as a default view or a helper method. But that class is probably shared with other tests, and changing its behaviour or interface for a test-only convenience widens the change for no gain. A member of `TestPageCapture` would also work, but it is not a test slot, and moc would still see it under the class. A plain function returning by value is the simplest option, and `QImage` is implicitly shared, so returning it costs nothing. After the assignment, `writesThumbnail` still calls `setPixel` on `browser.View`, which detaches as usual, so painting the red half behaves as before.

No other files need to change. Behaviour must stay identical: the same dimensions, format and colours. The existing tests already pin this down. The thumbnail test checks where the red and blue halves land, and the size-refusal, unwritable-path and replace-file tests check their messages and results against a green view. If all of them still pass, the refactor is correct, and I don't need a new test.